When a blob file is found damaged, the error today is only a bare code such as "header corrupt" or "memo corrupt". It does not say which field or block is wrong, what value was found, or what range was allowed. That makes a damaged file hard to diagnose or repair. Each such failure should say what is wrong, with the offending value and the limit it broke, and where in the file it is: the header or a particular block. The existing error codes must stay the same.

Today `CheckHeader` and `VerifyBlobFile` call `Raise(RIZODA_HEADERCORRUPT)` when `NextBlockNo` falls outside 1..`kMaxBlobBlocks + 1`, when it is below 1, or when `FirstFreeBlock` is inconsistent with it. The block-level checks in the chain walking and cache code call `Raise(RIZODA_MEMOCORRUPT)` in the same bare way. The data file is moving to `RaiseCorrupt(code, what, TFilePlace)`, and the blob file should report its damage the same way.

For the header checks I keep the codes and replace the bare raise with `RaiseCorrupt(RIZODA_HEADERCORRUPT, ..., TFilePlace::Header())`. The messages name the field, the value read and the bound, such as "outside 1..N" or "outside the file's N blocks". The `next == 1` case needs care: there, `next - 1` is 0, so the message reads "outside the file's 0 blocks", which is still accurate. The version mismatch keeps its plain `Raise(RIZODA_OLDVERSION)`, because that is not corruption. The many MEMOCORRUPT sites would otherwise repeat the same place arithmetic. So I add one helper, `RaiseBlockCorrupt(block_no, what)`, that builds a block place from `BlobBlockOffset(1, BlockSize())` and `BlockSize()`, indexed by block number. The chain and cache files can then state only what is wrong, and their combined conditions get split so each cause gets its own message.

Tests should corrupt the header `NextBlockNo` to 0 and to above the maximum, and set `FirstFreeBlock` past the last block. Each should still give RIZODA_HEADERCORRUPT, now with the value in the text and a header place. A looping free chain should give RIZODA_MEMOCORRUPT with the block number as the place.